The "orchestrator-retry" and "orchestrator-chain" child roles in the orchestrator tests each carry their own copy of the same job setup: choose the downloader type, serve the sample package from a package server, configure and start a download job, and wait for it to end. The copies already differ a little in layout, and every further orchestrator scenario would add another. I want that sequence written once and shared by both roles. Their behaviour must stay the same: exit code 2 when the job does not end in time, and the retry role still logs the job's milestone codes.

Today both child roles build the job inline. The retry role reads the downloader type and the server options from the environment variables `kTypeVariable` and `kServerOptionsVariable`. The chain role hard-codes type 3 and a default-constructed `PackageServer`. Both then add the sample package under `kServedName`, create a `StatusLog` and a `CDownloadInstaller`, call `Configure` with the server's product URL and `folder / L"target"`, call `Start`, and return 2 if `WaitForAnyCode(kJobEnds, kJobLimit)` fails. Only the retry role goes on to read `Milestones(log)` and turn the codes into a trace line.

I'll pull this into one free function. It takes the download type and a server-options string, runs the job, and returns the milestones. A timeout needs a separate signal from an empty milestone list, so the function returns `std::optional<std::vector<int32_t>>`, with `std::nullopt` meaning the job never ended. That means `<optional>` has to be included. Each role keeps its own `curl_global_init` and `curl_global_cleanup` and decides its own exit code. I considered a test fixture helper instead, but these bodies run inside `CHILD_ROLE`, outside any fixture, so a plain function is the natural fit. Both callers read milestones or nothing, so the shape suits them. The chain role simply ignores the contents.

Lifetimes need care. Before, the server, log and job lived in an inner block. They were destroyed before the codes were logged and before curl cleanup. In the helper they are destroyed when it returns, which keeps that order. The `TempFolder` used to outlive the block and now dies inside the helper too. It is declared before the job, so it is still destroyed after the job, and the job never outlives its target folder. The timeout path still returns 2 without calling `curl_global_cleanup`, as it did before. I'm not changing that here.

One thing still needs a look. The chain role now calls `PackageServer(L"")` instead of the default constructor. I need to check that an empty options string means "no faults" and behaves the same as the default. If it does not, the chain role's behaviour shifts. The retry role's type still goes through `std::stoi` on the environment value, the same as before. The helper also writes `InstallerConfig::Instance().m_DownloadType`, which is process-wide state. That is fine because each role runs in its own child process.

No new test is needed. The existing tests that launch these roles, such as `ARetryAskedByADownloaderStartsItAgain`, should pass unchanged. That confirms the retry role still prints the same "codes" line and the chain role still exits 0. The timeout path's exit code of 2 is kept by the nullopt check in both roles.